Trimming blended quads to the non-transparent part of their texture only pays off when the opaque texels sit inside a small rectangle. A sprite frame whose figure touches every edge of its texture gets nothing trimmed, even when it has transparent corners, holes or gaps between legs. On a software rasteriser each of those pixels still costs. Large frames like these should also skip most of their transparent area, with output identical to drawing them whole, including when they are moved or flipped. The extra cost must stay small where little is spared.

Today the coverage file does two jobs. It answers which texels of a texture are not fully transparent, with a small cache keyed by map id and texel area. It also holds `tideTrimQuad`, which checks that a quad is a parallelogram mapped affinely onto an axis-aligned texture rectangle inside the texture, with one colour and one depth. It then asks the cache for the covered box over that rectangle widened by a texel. The quad is dropped when that box is empty. It is shrunk to the box widened by a texel on each side when that spares at least `minSaving` of its area, and otherwise it is kept. The trouble is that a single covered box is all it can use. For a figure whose bounding box is the whole texture, the box is the whole rectangle and nothing is spared, however much transparency lies inside.

What I want is to cut such a quad into bands, each trimmed to the covered part of its own slice of the texture, when the pixels spared outweigh what an extra band costs to set up. That logic grows well past what belongs next to the coverage map. So I am moving the quad trimming out of this file into its own header and source, `quad_trim.h`, and leaving here only the map and its cache. The removed helpers `sideParams`, `pointAt`, `near0` and the tolerance go with it. So does the `<cmath>` include, which only the trimming needed for floor, ceil and fabs.

The cache needs attention. Bands mean one large frame asks about several areas every frame, so the cache should hold more answers. I am raising it from 256 to 512 entries. The slot is picked as `(hash >> 24) % entries.size()`, and a shift of 24 leaves only eight bits, values 0 to 255. With 512 entries the upper half would never be used. Shifting by 16 instead gives sixteen bits, enough to reach every slot, and it still draws on the high bits, which the multiply mixes best. The lookup and refresh logic otherwise stays as it is.

Around this, the renderer switches from its single `coverageCache` to a set of trim caches. It handles a new banded result by collecting the replacement quads while the batch is rewritten, and it splices them in afterwards. The batch gains a `Splice` that replaces quads in increasing order and fails without changing anything when the result would exceed `kCapacity`. In that case the quads stay trimmed as one, and the band savings are not added to `trimmedArea`. A static `bandCost`, 512 pixels by default, lets tests lower the threshold and force more cutting.

Several edge cases have to hold. Indices passed to `Splice` must count the quads that survive dropping, so the renderer only increments its index for kept quads. A flipped texture rectangle has to band the same way, because the side parameters are ordered. Translucent texels still count as covered. Every band keeps the one-texel filtering margin, so no pixel that mixes in a covered texel is lost.

Tests should draw a figure texture whose bounding box fills the texture and whose transparent regions are irregular, and check that it is cut into bands and pixel-identical to drawing it whole. The same should be checked when it is moved, so that cached bands are reused at a new position, and when it is flipped across. The existing trim, drop and whole cases must keep their results.